The automated player still loses runs that it should retry, and sometimes misses a duck it should make. The game's wheel rolls faster than the other objects, so a wheel dealt soon after another object can catch up with it near the player. Only two such meetings are recognised today: a wheel right under a pair, and a pair close behind a single. Also, a run that ends at the object just after a crowded one is not counted as unwinnable. A second duck soon after the first can also fail. Every meeting that one jump or duck may not clear should be recognised and explained, and those runs replayed.

Today `LookAhead` fills a boolean `crowded` in two cases only. For a pair, it is set when something has ink in the ground lane (rows 556 to 576) within 40 px of the pair's left edge. For a single, it is set when a pair's upper crate (rows 476 to 510) shows within 120 px behind it. `Press` copies that flag into `unwinnable` for the object it is dodging, and prints one of two fixed messages. `PlayRun` returns that flag, and `PlayRunFromTitle` replays only when it is set, up to six runs.

The cause is the speed difference: the wheel moves 6 px a frame and the rest move 4. A wheel further back than 40 px still reaches the pair while the player is ducking. A wheel behind a single lands on a player who is still in the air or has only just landed. A wheel with a single beside it cannot be jumped early enough to clear both. None of these set the flag. The flag also describes only the last object met. When the crowded object is cleared and the one beside it ends the run, `unwinnable` is false by then, because the next `Press` has overwritten it. Separately, a duck in the game ends after a while even with Down held, and a new duck needs a frame with Down up. `Look` ducks as soon as a pair is within 116 px, so a quick second duck may never register.

I will turn `crowded` into a reason string, null when nothing is close, and gather the checks in one place keyed on the nearer object's kind. Wheels further back are found by their spoke colour in the ground rows, so a wheel is still spotted when it is partly hidden. Cacti are found by their green, even behind a wheel. Ink is not enough here, because the lane holds many things. The spoke test has to reject the sand and its lighter bands, and it only looks ahead of `kPlayerX + 40`, so the player himself is not read as a spoke. The old thresholds for a wheel under a pair and a pair behind a single stay as they are. A wheel within 60 px behind a single is left out on purpose, because one jump clears both.

Instead of a boolean, I will record the count of objects met at the last crowded press. A run is unwinnable when that count is at least `met - 1`, which covers both the crowded object and the one beside it. For the duck timing I will not count looks or wall time, since the picture can lag many frames behind a look. Instead I count real game frames by hashing a coarse grid of the sun's turning rays in the top right corner, and noting the frame when Down was let go. A new duck waits until two frames have been seen since then, so the game has surely read the key up.

Beyond this file, the `RunPlayed::unwinnable` comment and the comment on `PlayRunFromTitle` in the header need to describe the wider set of meetings. The odds comment in `PlayRunFromTitle` should be changed to the one-in-twenty figure and the three-in-a-row note.

A test should pin each kind of crowded meeting on pictures built for it, and check that a plain single or pair stays null. It should check that `Unwinnable` holds when the run ends at the crowded object or the one after it, but not two objects later. It should also check that a second duck is held back until the frame counter has moved twice past the release, and that an unchanged sun does not advance it.